When level metering stops after the capture buffer has gone round several times between two readings, the take it leaves can be misaligned, with left and right samples swapped or mixed. The take should be the last lap, in whole frames, with the channels intact.

Today `LastLapLength` returns `WholeFrames(position)` whenever `captureProgress.Wrapped()` is false. When it is true, it finds where the lap began by subtracting from `CapturedBytes()`, then skips up to the first whole frame from there. Both paths trust the readings to have seen every lap. But the buffer can go round many times between two readings, and `CapturedBytes()` then undercounts. The computed lap start is off by some part of a frame, or a lap that did wrap is taken as unwrapped, so the moved take begins mid-frame and the channels cross.

The capture always ends on a whole frame at the position, so I count back from the position, not forward from a start. I take the lap end as the position, or the buffer size when the position is 0, and skip `lapEnd % nBlockAlign` bytes. A position of 0 with no wrap is still an empty take. The existing `skipped >= end` guard still covers a lap too short to move.

In the window-length test, I advance the clock by a few windows plus an odd remainder before metering stops. Then I check that the take is non-empty and that every frame of the sound image holds 1000 on the left and -3000 on the right.